Two statements in the host's main entry point run past the project's line-length limit: the IPv4 check on the --address value and the stderr message printed when the plug-in bundle fails to load. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter's style.

In main, the --address branch does its IPv4 check and its early return to usage on one long line. The catch block around building demohost::HostWindow passes the fprintf format string and the bundle name on the first line, then pushes only e.what() onto the continuation. Both look like what a formatter produces under a wider column limit than the project now uses, so the fix is purely a matter of layout.

I'll put the return to usage on its own indented line under the if. I'll split the fprintf after the format string, so the bundle's local8Bit data and e.what() sit together on one aligned continuation line. Braces, the message texts and the argument order all stay as they are, so what reaches stderr and usage does not change. I considered adding braces around the single-statement if, but the rest of this function leaves such ifs unbraced, so I won't. There is nothing new to test; a rebuild and a run of the formatter's check on this file should confirm it.